Two taxi tests each carry their own copy of the per-tick playback step: pass the due stream point, move the pose, and measure how far it moved. The copies can drift apart. I want both tests to share one step so they always drive the aircraft the same way.

Today the TaxiRepeat test and the TurnInPlace test repeat the same block inside their loops. When tickCount reaches the front point's playTick, the block breaks if the stream holds fewer than two points and otherwise calls advanceToNextPoint. It then records the pose, calls gf_interpolatePoseOnCurve and measures the distance from before to after to count resting ticks. The helper belongs in the shared fixture header, next to metres and at, because both tests already use that fixture. It returns an optional distance in metres, and nothing means the last point is due. This lets each loop keep its own break and its own resting threshold, which is 1e-3 in one test and 1e-4 in the other. The helper leaves the clock alone, because each caller advances tickCount itself.

The fixture header probably needs the motion headers for advanceToNextPoint and gf_interpolatePoseOnCurve, plus <optional>. Each test file needs <optional> as well. Behaviour should not change: the break condition, the order of advance before interpolate, and the distance measure all stay as they are. TaxiRepeat still reads the pose afterwards to check whether it has reached the next point. Both existing tests should pass unchanged.